Chart layout misbehaves at extreme inputs. When the tick generator is given a value range too wide to represent, such as -1e308 to 1e308, it can hang. Charts rendered at very small or oddly shaped sizes (1×1, very wide and very short), or with a header that contains a carriage return, may fault. This holds for both the 3D charts (surface, contour, legend-only) and the 2D chart. Rendering should always finish, return an image of the requested size, and let point lookups run without crashing.

NiceTicks computes span = hi - lo and then searches for a step by counting ticks with countFor, which floors hi/step and ceils lo/step. When lo and hi are near the double limits, span overflows to infinity, and the step search probably never settles, so the function spins. A span of zero or less, or NaN, has no meaningful step either. The least invasive fix is an early return of the empty vector when span is not finite or not strictly positive. I write it as !(span > 0) so that NaN is caught too. Clamping the range would be the alternative, but it invents ticks the caller never asked for. An empty result is honest, and callers probably already cope with it, though each layout path that consumes ticks still needs a look to confirm that.

The wider worry is layout at degenerate sizes. At a 1×1 chart, or at 4000×60, the margins and text boxes can exceed the available area. Negative widths, divisions by tiny plot extents, or tick requests over collapsed ranges could then feed NaN or infinite values back into NiceTicks. That is another reason the guard belongs there. A header of "a\rb" exercises line breaking on an unusual separator.

Tests should pin three things. First, NiceTicks(-1e308, 1e308, 5) returns empty. Second, every ChartKind of Chart3D, and Chart2D with one series, renders to exactly the requested size across the four sizes. Third, surfaces with real data, built through MakeSurface, render at those sizes, and nearestDataPoint and pixelToData at the centre pixel run without fault. Those centre lookups are the likely place for division by a zero-size plot rect.